The idle check in the simulated phone decides whether work is still underway by matching the label of the main-loop item that ends a UIViewPropertyAnimator run against its own hard-coded copy of that text. If the animator ever renames that item, the check stops noticing running animations without any error. Both places should rely on one shared definition instead.

Today beginRun in UIViewPropertyAnimator schedules the item that ends a run with the literal "UIViewPropertyAnimator end" as its kind. hasWorkUnderway, over in the simulated phone code, counts any pending main-loop item as motion when its readyTime is at or before now, or when its kind equals that same literal. The second condition is the one that matters here: an end item can lie in the future and move no layer, and the waiting loop still has to treat it as motion. Two copies of the same text can drift apart with nothing to catch it.

I plan to make the string a public static constexpr member of UIViewPropertyAnimator, named runEndItemKind, with a comment saying why a settle loop relies on it. beginRun passes runEndItemKind to the main loop. hasWorkUnderway includes the animator header and compares item.kind against the constant. The comparison behaves as before only if item.kind is a string type that compares with a const char* by content, so I need to check its type. A test should confirm that while a run's end item is still pending, hasWorkUnderway reports work even when no layer is moving.